Command files read by the command-line runner may leave settings out, and today a missing setting simply becomes an empty string. For many settings the dialog never saves an empty value. An empty flag can even read as on: an empty DeleteAfterDownload would delete the remote files. Missing or empty settings should take the value the dialog itself saves for a brand-new command. A test should make sure the table of those values matches what the dialog really saves.

Right now ElementsOf in the command-file reader fills a 35-element array from the JSON members. Any member that is absent stays an empty string, and an empty string that is given is passed through as-is. The dialog, given an empty array in Props and then Ok, writes concrete values for every non-text setting. So a command file that omits a flag produces something the dialog would never produce, and the decoder can misread it. The fix is to give each FieldDef a newCommand string, which is the value a new command is saved with. The reader can then fill any missing or empty member from it. Free texts get an empty newCommand, so they are unaffected.

I could hard-code defaults in the reader, or pull them from the decoder's own defaults. But the value that matters is what the dialog saves, and that is an observable behaviour I can test. Putting it in the field table keeps one source, and the reader just walks FieldTable().

The test has to pin that table to the dialog. It scripts the FTP download form to type the required texts (host, username, password, local dir) and press cmdSave. Then it calls Props on an empty array and checks DataCount is 35. For every field, Data at that index must equal newCommand, except the typed ones. The password comes back with the "_$PW$_" marker appended, so the expected value is "p_$PW$_". If anyone changes a dialog default without updating the table, this test names the field that drifted.